The engine benchmarks time the two example runs (ball-ball and ball-rod) against the reference, but nothing measures the step study, "Проверить шаг…". That study reruns a whole run at the step, half the step and a quarter of the step, so it can take many times longer than the run itself. Without a benchmark, a slow study or a regression in its speed goes unnoticed. I want the benchmark program to report, for each example, the time of one whole study and its rate in integration steps per second.

The bench file already drives the examples through the BatchRunner, with the reference for comparison. The step study now has a starting point: Experiment::studyStart() returns the record and step options noted when the series begins, plus the count of steps made since. It returns nothing before the first screen update. BatchRunner::printStepStudy shows the pattern for running a study whole: build a StepStudy from the start and call advance in chunks of 1L << 20 until it reports done. The benchmark can use the same loop without the table formatting, so what it times is only the integration.

For each example, I run the script ("variant …", "check Check2 off", "start") once, outside the timed loop, with a BatchRunner writing into a string stream and "/dev/null" as the file target. I take studyStart from the runner's experiment and skip with an error if there is none. Each iteration builds a fresh StepStudy, so no iteration reuses state from another. A study makes n + 2n + 4n = 7n steps, so I count 7 × start->steps per iteration for the rate counter, and I report the run's steps as a counter of their own. If the result has failedRun, the benchmark is skipped with an error, because a failed run would make the timing meaningless. I call DoNotOptimize on the result so the study cannot be optimized away.

I don't use manual time or MinTime here, unlike the example benchmarks. By the comment I'll write, the ball-rod run is 222100 steps and its study about 1.55 million, which stays under a second, so the default timing and 10 repetitions reported in milliseconds are enough. The header comment gets the new --benchmark_filter=StepStudy invocation. The file also needs to include control/step_study.h.